In the font dialog, pressing the mouse on one size (or face or style) in a list and dragging to another item before releasing chooses nothing. The list highlights the item the press ends on, but the value, its flag and the matching edit box stay as they were. A drag that ends on an item should choose that item, just as a click does.

Today each list's viewport carries an event filter that sets pressing_ on a press or double click and clears it on release. While pressing_ is set, currentRowChanged does nothing, so that the click decides on release through itemClicked. A drag from one item to another changes the current row while the button is down, so that change is ignored. On release Qt emits no itemClicked, because the press and release are on different items. Nothing ever calls LISTBOXSELECT, and the value is lost. I don't want to drop the pressing_ guard, because that would select on the press itself.

My plan is to record which list moved during the press, then after the release post a queued call that selects that list if it is still recorded. If itemClicked fires, it clears the record first and selects, so a normal click is not chosen twice. The call has to be queued because the release reaches the filter before the viewport handles it and emits itemClicked. Because the filter now does work that outlives the event, I also remove the filters in a new destructor, so that the edits losing focus during teardown do not run the dialog's logic. The test should press on LISTBOX2 row 1, move to row 3, release, process events, and then expect NSIZE to be 8 and the size edit to show "8".